Message boxes and file dialogs that come right after another dialog are meant to stand over the window that asked for them, not over the start window. Today the helper that arranges this needs a window's whole services bundle, so every service bundle, including the Korvan one, has to fit that one shape. Ownership should be something each bundle can supply and each test can replace.

In this window, Select_i, Command2_Click and Command5_Click each open a BoxesOwnedBy guard on cx_.sv for the length of the handler. That way the dialog and the questions or refusals after it belong to the SEG-Y window. The guard takes the entire services object, yet all it needs is a way to make a window the owner of boxes and dialogs that find no active window. Because of that, the guard is tied to one services type. The Korvan services struct lives in its own namespace and has beeps, port dialogs and so on, so it has to line up with that type too. I want the guard to take only an ownership hook. Then the services bundle names that hook as a field, own_boxes, and KorvanServices gains one, defaulting to empty.

Every call site changes the same way, in this window and in the Korvan, Convert, Editor, AddSu, Ascii2Su, Su2Sgy, RadarF, Dt1, Oyo and Ambrogeo windows. Each one passes cx_.sv.own_boxes. The scoping and which handlers take the guard stay the same. The empty default is the edge case: I still need to check that the guard treats an empty hook as doing nothing rather than calling it. Something also has to fill the hook in where the services are built. A test should give a fake hook and check that it sees this window when the handler starts. It should also check that ownership is handed back when the guard's scope ends, including on the early Cancel returns.